The flat image buttons (Browse, OneKey flash, Restart) track hover and pressed state with their own copy of the mouse handling. The tools tile and the dialog text button already share one common hover/press implementation. Keeping two versions of the same logic invites drift in repaint and click behaviour between button kinds. I want the standard button to behave exactly like the others, with one place to fix hover/press bugs, while its look, size and click signal stay as they are.

Today TTovixStandardButton derives from QWidget, turns on mouse tracking and keeps its own hover_ and pressed_ flags. A left-button press sets pressed_. Mouse move and enter set hover_. Leave clears both flags. Release clears pressed_ and emits Clicked only if the button was pressed and IsClickRelease accepts the event. An EnabledChange triggers a repaint, and CurrentFrame maps the state through ActionButtonFrame. TTovixHoverPressButton already holds the same two flags, with setters that repaint only on a change, and the tile and dialog text button use it. The cleanest fix is to make the standard button inherit from it and keep only the constructor, the image and paintEvent. I prefer this to pulling the handlers into a free helper, since the shared base is what the code already uses for this. Because the base must be declared first, the class and the SLABKIT_BUTTON macro move below it in the header.

I still need to confirm what the base actually provides. That includes the Clicked signal, Hover(), Pressed() and CurrentFrame() (paintEvent and outside callers probably rely on these), mouse tracking, and whether it repaints on EnabledChange. It should also ignore non-left presses, drop pressed on leave and use the same IsClickRelease test. Tests should cover several things: hover switches the frame, a press and release inside emits Clicked once, a release outside or after leaving emits nothing, and a right click does nothing. Disabling the button should repaint it. The three macro buttons should keep their sizes.